When every transfer place is taken, a new request is refused even if the clients holding those places went quiet long ago. Those places stay held until their timeouts run out. Both a client that has gone away and a request forged with someone else's address can therefore keep real clients out of a full server for a long time.

With every place taken, a transfer whose client has been silent for a configurable time (default one second) should give way to the new request, the one silent longest first. A client refused for too many transfers should get a short ERROR reply, but only a few per period.

Today the server keeps only counts for what the running transfers hold. `peers_` and `addresses_` count transfers per client port and per address, and `running_` and `window_bytes_` track the totals. All of these sit under `mutex_`, and the loops give them back as they end transfers. Nothing records which transfer holds a place or when its client was last heard. So `StateFor` can report only that the server is full, and a full server refuses. There is also nothing that bounds ERROR answers per address, only the log lines through `refusal_limit_`.

I'll keep a table `transfers_` keyed by a number taken from `next_id_`. Each `Running` entry holds a pointer to the `Transfer`, the index of the loop that owns it, and a `gave_way` flag. When the server is full, `StateFor` reports whether any transfer has not been heard from for `give_way_after`. The request policy can then probably mark the request as one that needs room. `MakeRoom` runs under the mutex until it calls the loop. It picks the transfer silent the longest past that threshold, marks it `gave_way`, and hands its counts back through `Release`, so its place is free at once. The loop threads own the transfers, so the server thread does not end one itself. It passes the number to `TransferLoop::GiveWay`, and that loop sends an ERROR and finishes the transfer on its own thread. Pulling the transfer out across threads would mean sharing the loop's table, which is worse.

Edge cases. The silent client may speak between the check in `StateFor` and `MakeRoom`. In that case `MakeRoom` finds nothing and the request is refused with "Server busy". The transfer may also end on its own before the loop sees the give-way. The loop must then skip it, and the server must not release it twice. That is what the `gave_way` flag is for: the end-of-transfer path needs to check it. `last_heard` is read across threads, so it should be an atomic count, set when the transfer starts. `Serve` will probably need to update it whenever the client is heard. I also add `answer_limit_` to cap ERROR replies per address.

Tests should pin down three things. First, with every place taken by silent transfers, a new client such as curl is still served. Second, one address past its few transfers gets "Too many transfers" ERRORs up to `AnswerLimit::kPerAddress` and silence after that. Third, a fifth transfer is never answered with data.